The multi-mode filter costs more CPU than it should. Whenever a cutoff or resonance modulation buffer is passed in, it recomputes its coefficients at every coefficient interval, even when the modulated values have not moved, which happens a lot with held envelopes or silent LFOs. The per-sample loop also checks the cascade setting and the modulation state on every sample. Rendering should get cheaper for both plain and modulated use while the audio output stays the same, including for counts that are not a multiple of the interval and after setting changes.

Today `Render` recomputes only when `dirty` is set and nothing is modulated. It then sets `dirty` to whether modulation is present, so the next unmodulated call recomputes once. With modulation it calls `Compute` inside the sample loop whenever `i % kCoefficientInterval == 0`, whatever the offsets are. `Compute` already caches the resonance-derived factors through `factorsFor`, but the rest of the coefficient work runs every time. The loop also tests `modulated` and `cascade` on each sample. So a constant offset buffer still pays full coefficient cost at every interval, and the inner loop carries branches that never change within a call.

I want `Compute` to record the octave and decibels it was given and clear `dirty`. A small `Update` then calls `Compute` only when `dirty` is set or either input differs from the recorded pair. This replaces the `dirty = modulated` trick: after a modulated block, an unmodulated call recomputes only if the effective inputs really differ, and that gives the same coefficients. `dirty` still has to cover anything not captured by octave and resonance. I need to check that the mode, gain and sample-rate setters all set it, because `Update` cannot see them otherwise. Starting with `dirty = true` guards the first call, where `cutoff` and `computedOctave` are both 0.0. I split the sample loop into a `Filter<Cascade>` template. `Render` chooses the instantiation for each run and, with modulation, feeds it chunks of `kCoefficientInterval` samples. It reads the offsets at each chunk start, the same samples the modulo test picked before. The last chunk is clamped to `count - i`.

A test should compare output against the old per-sample behaviour for both cascade settings. It should cover unmodulated and modulated input, constant and varying offsets, and counts that are not multiples of the interval. It should also check that a setter change after a modulated render is picked up.